The instrument has no frequency measurement or timed totalize. Users need MEASure:FREQuency? and MEASure:TOTalize:TIMed?, each over a gate they choose, answered when the gate ends. Meanwhile other clients must still get prompt answers. The header tests that use MEAS:FREQ? as an example of an unknown header must keep testing what they mean to.

In this message test table, the "UnknownHeader" row sends MEAS:FREQ? and expects no answer and an UndefinedHeader error. A sibling find test uses the same header and expects it not to resolve. Once MEASure:FREQuency? is a real gated query, MEAS:FREQ? no longer stands for an unknown header. It would hold for a gate rather than fail, so both rows would test the wrong thing. I switch both to MEAS:PER?, which probably stays undefined, keeping each row's intent. I keep the header under MEAS so the row still exercises a subsystem that exists and a leaf that does not. I should check that nothing else in the tree answers to PER.

The gated behaviour needs its own tests. A held client should have a due time of when it opened plus the gate. The answer should come from runDue, and the frequency should land within a tick over the gate. Gate forms such as seconds, ms, MIN, MAX and DEF should be covered, along with refused gates. Server tests should confirm other clients are answered while a gate runs.